Tests have no way to act in the window between the final check that the source is unchanged and the rename of a completed result over its target. That leaves it unproven that a source change arriving in that window leaves a result standing. Tests need a way to run code at that point.

In ResultFile::Complete, the code first checks whether the file changed on disk while it was read. If it did, it calls m_ctx.Fail and returns false. Otherwise it renames m_temp over m_ctx.job.m_resultName. Nothing lets a test step in after that check passes and before the rename runs. So the intended rule, that once the check passes the result stands whatever happens to the source, has no test behind it. I want a test hook at exactly that point, in the same style as FailResultWritesForTest. It will be a file-local std::function set through SetBeforeResultRenameForTest and declared in the header next to the existing hook. An empty function means no hook, so normal runs behave as before. I will also add a comment above the rename that states the rule.

I am putting the hook after the check and not before it on purpose. A hook placed before the check would only exercise the "file changed" failure path, which is the opposite of what I want to pin down. The test should install the hook, modify or delete the source inside it, and then expect Complete to return true with the result present at the target. Afterwards it must reset the hook to empty so other tests are not affected.